When the program runs from a drive where it was only copied, with no speech settings naming a voice database, it stops at startup with an initialization error. Instead it should carry on with the built-in voice silent, so that recordings still play and the user hears the program's own recorded sentences, including why it cannot continue. A database that is named but cannot be opened must still be reported on the screen and end the program.

Right now SpeechInit always calls SynthInit. When that returns non-zero, it writes "Erro de inicializa\xE7\xE3o: " plus the code and the "Banco de dados de voz: " line with SynthDatabaseName(), waits for a line, and closes the console. The empty-drive startup test gets past this only because it installs a silent test voice first. The cause is that an absent database name is handled the same way as a broken one. I'll call SynthInit only when SynthDatabaseName() is non-empty and otherwise treat the result as 0. I'll add a voiceStarted flag to SpeechCore. It is true when a database is named or when a test voice has taken kSynthesizer's place. SpeakBuiltIn passes word runs to the voice only when that flag is set. The "WWW" spelling path stays as it is. SpeakChar also has to change, because with no synthesizer started SynthLettersFolder() is probably empty. When it is empty, SpeakChar should fall back to the letters folder from the speech settings. Just skipping SynthInit would leave that path pointing nowhere.

For tests, the empty-drive test should now run without InstallSilentVoice, which proves that a drive with no voice named no longer trips the error. A new test should write ligafala and a SONTRA.INI with DIFONES3=FALTA, feed Enter, and check the exit status is 0. Screen row 0 should start "Erro de inicializa\xC3\xA7\xC3\xA3o: 1" and row 1 should start "Banco de dados de voz: FALTA". That pins down that a named but unopenable database still gets reported.